Work that edits many rows of one table inside a single transaction, such as walking every budget row to adjust totals, takes a record lock per row. The cost grows with the number of locks already held, so long walks slow down. I want a way to hold a whole table for one piece of work, released when the transaction ends. Other desktops' cursors on that table must be refused. Cursors belonging to the same work must still be able to edit.

Right now Tabela only locks row by row. soltaTrava either frees the row at once or, inside a transaction, queues the release through banco_->aoFimDaTransacao. A long edit loop piles up one lock per row, and the lock holder gets slower as that set grows. The lock holder is getting a table byte: row locks also hold it shared, and a table lock takes it exclusive. So the cursor needs travaTabela and liberaTabela methods. travaTabela throws ErroBanco with "tabela em uso por outro usuário" when refused. It does nothing for in-memory tables or when usaTravas_ is off. Inside a transaction it schedules its own release at the end, so both commit and rollback let go.

I'm factoring the "now or at transaction end" logic into a noFimDaTransacao helper that soltaTrava and liberaTabela both use. Under a table lock, rows take no lock of their own. soltaTrava must therefore check travado first and skip rows it never locked. A second cursor in the same work, such as a detail cursor, would otherwise be refused by its own table lock. compartilhaTravas makes two open cursors share one TravasRegistro, and both must be on the same data folder. Tests should cover:
- outsiders refused until commit or rollback;
- the partner cursor allowed;
- a row held elsewhere refusing the table lock;
- liberaTabela outside a transaction releasing immediately.